In a wide window, the result shown beside the list is built at once each time the selection changes, so running through the list with the arrow keys stalls on every row. The pane should be built in the background and follow quick selections to the last one. Pages that are no longer wanted should not pile up. A deleted result must never stay visible, even for a moment, while the next one is being built. Closing the window or switching screens mid-build must not leave warnings. Tests and screenshots need to keep working reliably.

The desktop window test reads the pane through paneDetail(), which returns the "item" property of the "detailPane" child of the results screen. Several checks dereference it directly, for example QTRY_COMPARE on paneDetail()->property("title"). The wide-window delete check first waits with QTRY_VERIFY(paneDetail()) and then compares the shown Scheibe id. That works only while the pane item exists whenever a selection is current. Once the page is built in the background, there are moments when paneDetail() is null or still holds the previous page, and dereferencing it inside a polling macro would crash instead of retrying.

I want small readers that tolerate the in-between state. paneTitle() returns an empty string when there is no pane, and paneId() returns std::nullopt. QTRY_COMPARE can then poll them until the built page arrives. I prefer this to sprinkling QTRY_VERIFY(paneDetail()) before every read, because a page can exist and still be the stale one. Only comparing the value itself proves that the right result is on screen. The existing keyboard and delete tests switch to these readers, and the delete check collapses into one QTRY_COMPARE on paneId().

The behaviour itself also needs a test. I add builtPages(), which counts the children under the detail pane whose object name is "ergebnisDetailScreen", so I can see whether abandoned pages linger. The new test stores four results, opens a window that is 1280 wide, and waits for the first title, 04.03.2024. It then moves down three times without waiting, expects 01.03.2024, and expects exactly one built page. Then it moves up and straight back down. After two frames the title must still be 01.03.2024 and there must still be one page. The round trip must drop the page it started on the way, not flash it or keep it.

Deletion is the sharp edge. With background building, the deleted page could stay in place until its replacement finishes. So right after deleteScheibe returns, without any waiting, paneId() must already differ from the deleted id. Then, with polling, the pane must show 02.03.2024, which is the card that took its place, and the id must match selectedId(). For the QML side to hide a page at once, the detail controller needs to say whether its opened result is still among the provider's scheiben. updateCurrent() is where that match is already made, so it can set the flag there and notify with currentChanged.

Teardown mid-build also needs a check. The test moves the selection once more, which starts a new build, and then switches to "Einstellungen" via showDestination. It waits two frames, resets the engine, and requires the recorder to hold no warnings. Qt 6.4 can report objects still counted as in creation when the engine is destroyed, even when nothing is actually incubating. That note says nothing about our screens, so the warning filter has to treat it as noise, probably in the recorder this test uses as well. I still need to check that.

The screenshot tool has the same race. Before grabbing a frame it should wait until the engine's incubation controller reports no incubating objects, or the images would catch half-built panes. Where it tears a window down, it should wait the same way and delete the window before its engine.